In the division dialog, the note about the division values does not follow the fields it explains. It appears only when the fields first come up in mode 1, and it stays on screen after the fields are hidden. Separately, pressing a sample line in the owner-drawn list sometimes seems to do nothing: a line whose flag holds an odd value turns off instead of on. The note should appear and disappear with its fields, and every press should visibly switch the line.

ShowDivisionControls shows or hides the labels in kDivLabels, the value fields in kDivValueFields and kDivFlagBox, but not control 8051. ChooseDivisionMode shows 8051 separately, and only when the group becomes visible (r[kDivMode] was 0) and the new mode is 1. Nothing ever hides it, so choosing mode 0 leaves the note alone on the dialog. Switching between nonzero modes never shows it either. I will name the control kDivNote and show or hide it with the rest of the group. ChooseDivisionMode then just calls ShowDivisionControls(dlg, true). This means the note now shows in every nonzero mode, not only mode 1, so I should check that its text makes sense for each mode's labels. A test should go from mode 0 to 1 to 2 and back to 0, and confirm the note's visibility matches the value fields at each step.

In DrawSample, a press sets the flag to 1 if it was zero and to 0 otherwise. A stored flag of 2 or a negative value therefore becomes 0. If the drawing and the callers treat only 1 as "on", which I should confirm, such a line looks off both before and after the press. I will make the toggle turn 1 into 0 and anything else into 1, so the first press always turns the line on. Tests should cover flags of 0, 1, 2 and -1.